The cache file trusts the main configuration only through its modification time: the main file's time plus one second. That stamp cannot tell which main file it came from. A replaced file, or one edited within the same second, can still look valid. A cache could also be refreshed after a save gave up. The cache should identify its source exactly, so that it never vouches for content it does not hold.

Today `_update_cache` rewrites the cache from the guard's data and stamps it with the main file's modification time plus one second. It does this only while the main file is still the one read or saved and its modification second has ended. Readers trust the cache by comparing times. That comparison has only one-second resolution, and it says nothing about file identity. A main file replaced by another one with a similar time could still match. I want the cache to record the main file it was made from: device, inode, and modification time to the nanosecond. A reader can then compare those exactly. I am keeping the plus-one-second stamp as well, so the existing trust rule still holds.

I also want the update refused when a save gave up, such as a save that declined to overwrite a newer edit or an unreadable value. Otherwise the cache would reflect data that never reached disk. The header comments need updating to describe this. The reader side and the cache format probably need changes elsewhere, which I still have to check. Tests should pin down three cases: a cache naming a different inode or nanosecond time is rejected, a cache is not rewritten after a failed save, and a normal save produces a matching identity.